Printed rules (line items) currently use square caps, so a rule that is clipped at the edge of the printable area still puts ink half its width past that edge. Rules that meet at a corner must still join cleanly. Only the edge clipping is wrong: a clipped rule should stop exactly at the printable boundary and never leave ink outside it.

In PaintPage, a Line item gets a pen whose width is computed in device units and never drops below one dot. Its cap style is Qt::SquareCap, and drawLine goes straight between the item's endpoints. A square cap reaches half the pen width past each endpoint. That extension is what makes two touching rules fill in their shared corner. It is also the fault: when an endpoint sits on the printable area's boundary because the rule was clipped there, the cap pushes ink past that boundary. The pen knows nothing of the area, so the cap alone cannot do both jobs.

I will switch to Qt::FlatCap and lengthen the segment myself. Each end moves outward along the line's direction by half the width, converted to document units with width / deviceDotsPerCm, which gives the same reach a square cap had. Then I clamp both endpoints to doc.area, from 0 to width and 0 to height, before mapping them through `at`. A zero-length line gets no extension, which also avoids dividing by zero. Clamping x and y separately is exact for horizontal and vertical rules; a diagonal rule would be pulled sideways, so I will check whether diagonals are ever produced. Tests should cover two rules meeting at a corner that still fill the square, and a rule on the area edge with no ink beyond it.